The new invoice overview needs to show only paid or only open invoices. Today a table can be narrowed only by its range, link and the user's typed filter, so the program has no way to apply its own fixed selection alongside those. It should be able to, without disturbing the user's filter.

Right now Table::viewQuery builds its WHERE clause from a list of conditions: range, link, and, when filtering is on, the parsed user filter text with its bound params. All of these are joined with AND. The only way for code to narrow the rows is the user filter, and that is meant for typed input and gets switched on and off by the user. The invoice overview's paid/open selection would clash with it. So I want a separate program-owned condition: a string of portable SQL over stored fields with "?" placeholders, plus a QVariantList of values. setRecordFilter stores both and calls restartView, the same way setFiltered does.

In viewQuery I append it last, wrapped in parentheses so an internal OR can't leak into the ANDed chain. Its params go after the filter's params, so the placeholder order stays right. An empty or whitespace-only condition is skipped, which gives callers a way to clear it. The header needs the two members, the setter and a getter. Tests should check that the condition combines with an active user filter, that the bound values line up, and that an empty condition restores all rows.